If XDG_CACHE_HOME points at ~/.cache through a symbolic link, our own cache is probably not recognised as ours. It can then show up among the ~/.cache junk and match a junk rule. It should stay out of the findings however the cache folder is spelled, so users never get offered our cache for deletion.

The junk places, and `ownCache` in particular, are probably built from XDG_CACHE_HOME as given, by appending "Tolvex". The scans and `ruleForPath` work on paths under home/.cache. When the variable names a link, such as home/cache-link, the strings never match. Our cache then counts as an ordinary ~/.cache entry, and home/.cache/Tolvex/thumbnails can pick up a rule. I want `JunkPlaces::current()` to resolve the cache folder once, so `ownCache` is the real home/.cache/Tolvex and every later comparison works as it does now. Resolving on each comparison instead would spread the work across many checks. If the folder cannot be resolved, for example because it does not exist yet, I will probably fall back to the path as given rather than fail.

The test creates the link under the temporary home and points XDG_CACHE_HOME at it. TempHome restores the variable afterwards. It checks three things: `ownCache` equals home/.cache/Tolvex, the "dot-cache" scan names only "pip", and `ruleForPath` gives nullptr for our thumbnails folder.